The step wiring for class A windows is written out twice, identically, in Form15 and Form20. It covers the eleven boxes' runners, the Form14 right-click on the resistor boxes, the load-type prompt's focus step and the two load pictures' clicks. Any fix has to be made in both copies and they can drift apart. The wiring should live in one shared place, with both windows behaving exactly as they do now.

Today Form15::describirPasos loops over Text1, Text2, Text10, Text11 and Text3 through Text9. For each box it fills a PasoCaja's alEntrar, enter, alSalir and alClick so they call the engine's entrar, aceptar, salir and clic. Text5–Text9 also get derechoDespues set to "Form14". Then it hooks Text12's GotFocus, and the Image1 and image2 clicks, through ev. Form20 carries the same block, minus the comment. I am moving it into a free function, cablearPasos, next to pregunta in the class A helpers. It takes the Disenador, the Motor, and a lookup from the engine's control name to the widget.

The lambdas can no longer capture `this`, so they capture a Motor pointer instead. That relies on the engine outliving the window's handlers, which holds as long as motor_ is owned by the form. It's worth a look. The helpers' header needs disenador.h for Disenador. The function also reaches d.paso and d.ev from outside the form, so I need to check those are accessible and not protected. Text12 and the images are now found through the lookup rather than the members, which is probably the same widgets.

A test should check, for both forms, that each of the eleven boxes calls the matching engine runner, that only Text5–Text9 open Form14 on a right click, and that focusing Text12 and clicking either image reach the engine.